Games running on the GL-backed device layer query device capabilities, the adapter display mode, the device's creation behaviour and the back buffer description during startup. These queries need to give sensible, consistent answers: shader model 2.0 with hardware transform and lighting, an X8R8G8B8 desktop mode, hardware vertex processing, and a render-target back buffer sized to the device. Tests must be able to force older hardware caps, so fallback paths can be exercised.

The existing GL tests cover culling and simulated device loss, but nothing pins what the system and device report when a game probes them. Titles usually branch on GetDeviceCaps right after creation, so pixelShaderMajor and hardwareTransformAndLight need stable defaults: 2 and true. GetAdapterDisplayMode should report X8R8G8B8 with a non-zero width. BehaviourFlags on the device should equal exactly BehaviourHardwareVertexProcessing. The back buffer's GetDesc should give the 1024 by 768 size the fixture creates, with usage set to the render-target bit. System::Create(nullptr) should return nullptr rather than crash, since that is the null-argument edge.

To exercise the low-end branches without a second backend, I want a static test hook on System that swaps in a Caps value and is cleared by passing nullptr. I prefer a static hook to a constructor parameter because games reach the caps through the real path, and the hook leaves that path alone. The test restores the override straight after the query and its ASSERT, before the checks on the overridden values, so a failed ASSERT on that query would leave it in place for later tests. The test should check that the override takes effect, with shader major 1 and no hardware T&L, and that the default values hold before the override. The implementation side probably needs the Caps, DisplayMode and SurfaceDesc fields, plus the stored behaviour flags on the device, to be filled in; I still need to check that.